Today every accepted connection counts against the client limit (maxusr). Connections that never log in can therefore fill every place and keep real users out. Outside classic mode, only clients that log in should count. Separately, SIZE with a wildcard searches a directory, so it should also need the listing right there.

The policy class answers each behavioural question with a predicate that is true outside classic mode, such as KnowsExtensions and ListensOnIPv6. Right now the server checks maxusr as it accepts a connection: when ClientCount() exceeds MaxClients, it sends "421 Too many users connected." and closes. A silent connection takes a place just as a logged-in one does. I am adding two predicates in the same style. CountsOnlyLoggedInClients moves the check to PASS. SizeWildcardNeedsListing makes a wildcard SIZE require the listing right as well as the read right. Keeping both in the policy means classic mode keeps the old behaviour exactly.

Other code has to change with this. The accept path must skip its count outside classic. At PASS, the host must refuse before judging the password when every logged-in place is taken, and it must not do that for a client that is already logged in. The SIZE handler probably needs a look to add the listing check. A test should show that two silent connections do not stop two logins. It should also show that a third login is refused with the too-many-users reply, that no bad-password log line appears for it, and that the silent connection still answers NOOP.